On the very first start there is no settings store yet, so the program shows "Unable to load user settings. Using defaults." That should not happen. A new user should be greeted by the options dialog, not an error.

Separately, the class finder should reopen where the user left it in an earlier run.

Today the constructor calls LoadOptions on the registry and shows LoadFailedMessage whenever it fails. This includes the case where the store simply does not exist yet. StartUp only opens the base-directory dialog when options.BaseDir is empty. On a first start the defaults give "." as the base dir, so a newcomer probably gets only the error and no dialog.

I will record whether the store exists before loading, using Registry's StoreExists. The error is suppressed only in that case, so a damaged store still reports. StartUp should ask the form whether to open the options dialog, instead of checking BaseDir itself, so both conditions live in one place.

For the finder, LoadWindowLayout runs before the finder exists. So I keep a copy of the loaded layout. SetFindBox restores the placement only when all four geometry values are present, and missing column widths default to 0. CurrentLayout should prefer the finder's live placement and fall back to the stored one.

Tests should cover four store cases: options, none, damaged, and wrong type. Each should check the messages shown and whether the options dialog is asked for.